The drawing name dialog and the plot command line editor never appear when the drawing code asks for them, because the UI layer never installs them. Only opening the output file is installed. Users should get these dialogs at the points where the drawing code requests them.

Right now InstallDrawingForms installs a single UI hook, a lambda that resolves a file name to an absolute path and opens it through QDesktopServices. The drawing layer probably reaches its dialogs through hook accessors, DrawingNameFormShower and PlotCommandEditor, and nobody ever assigns them. So requests for the name form or the plot command editor likely fall through to an empty default. The UI implementations, ShowDrawingNameFormWindow and EditPlotCommandLine, already live in the ui headers. I'll assign them in the same installer so every UI hook is set in one place, the same way the open-file hook is.

I'm including cad_device.h and drawing_name_form.h because that is probably where the accessors are declared, along with the ui headers for the implementations. I still need to check that each function signature matches the type its accessor returns. A test should call InstallDrawingForms and check that both accessors are non-empty. It would also help to check that calling them reaches the UI functions rather than a default.